Saving or deleting a record on a query with many columns is slower than it should be. Each save looks up dozens of fields by name, and every lookup walks all columns with a case-insensitive comparison. Each save or delete also re-reads the key columns from the modify statement, even when that statement has not changed since the last time. I want saves and deletes to avoid this repeated work. Field lookups should give the same answers as today, and key columns should still follow the modify statement whenever it changes.

Today `fieldIndex` loops over `m_fields` and compares each name with `Qt::CaseInsensitive`, returning the first match or -1. That costs one pass over the columns per lookup, and a save makes dozens of lookups. `SaveRecord` and `DeleteRecord` also call `keyColumnsOf(m_modifySql)` whenever `m_tableName` is non-empty, so the modify statement is parsed again on every save and delete. It can change between saves, but in practice it rarely does.

For field lookups I'll build a `QHash<QString, int>` in `OpenQuery`, keyed by the column name exactly as the cache reports it. I only insert a name the first time it appears, so the first of two same-named columns keeps the index. Callers almost always spell a name the way the column does, so an exact hit answers most lookups, and the existing case-insensitive loop stays as the fallback. I'm not making the hash key case-folded. That would mean choosing a folding rule that has to agree with `QString::compare`, and the fallback already covers the rare mismatch. One difference needs care. If two columns differ only in case, an exact lookup of the later spelling now returns the later column, while the plain loop would have returned the earlier one. I want a test on this. The hash must be cleared in `OpenQuery` before it is rebuilt and in `CloseQuery`, so it never outlives `m_fields`.

For key columns I'll add a `cachedKeyColumns` helper. It remembers the statement text it last parsed and the result, and reparses when that text differs from `m_modifySql`. It returns an empty list when there is no table name, as the inline expressions do now. Both members are `mutable` because the helper is const. A subtle point is that a null and an empty `QString` compare equal. So I treat a null remembered text as "never computed", and when `m_modifySql` itself is null I store an empty, non-null string. The first call always parses, and a null statement is still cached after that.

Tests should check four things: exact and case-differing lookups, duplicate column names, lookups after close and reopen with different columns, and that changing the modify statement between saves picks up new key columns.